Opening a file from the command line as a file URL does not always work. Some file managers pass a URL even where a plain path is expected, and the command line reads it with its own rules, not the ones used for dropped files. Such URLs should open the same file a drop of that URL would, including names that are not UTF-8.

Right now localPath recognises a URL only if the argument starts with exactly "file://". It then accepts an empty host or a literal "localhost/" and percent-decodes the rest by hand. Any other form falls through. A "file:/path" argument, for example, does not start with "file://", does not start with '/', and so gets joined onto workingDir as if it were a relative name. The hand parser also keeps anything after the path, such as a query or fragment, as part of the name. Dropped URLs already go through localPathBytes, which uses QUrl and percent-decodes the fully encoded path, so non-UTF-8 bytes survive. Two parsers for the same thing can only drift apart.

So I will send any argument starting with "file:" through QUrl::fromEncoded. If the host is empty or "localhost" I hand the URL to localPathBytes; otherwise I return an empty string, as the old code did for a foreign host. localPathBytes is currently private to another file, so it has to move somewhere shared. Its declaration fits beside DropBox, since drops are what it serves. Tests should cover "file:/abs", "file:///a%FFb" keeping the raw byte, "file://localhost/x", a foreign host giving empty, and plain relative and absolute paths staying unchanged.